Signed requests to Upbit and Kraken can carry nonces that repeat or go backwards when several clients are built in one process, for example two clients on one key made at the same instant. Upbit's nonce should be a random version-4 UUID rather than something derived from the clock. Kraken's nonces should rise together across every client of a key, while another key keeps its own sequence. The UUID text must match the standard layout exactly. Tests need to be able to read whole requests, headers included, sent by several clients at once.

This test file has a local AnsweringTransport. It answers every request with one fixed reply and keeps only the request bodies, in a shared vector of strings. The made-up client order id test uses it: two clients built at one clock instant on one account each place 10,000 orders, and the test parses every body for the id. Keeping only bodies suits that test, but not the nonce tests I am adding elsewhere. A Kraken futures request carries its nonce in a Nonce header, and an Upbit request carries its nonce inside the Authorization token, so a transport that drops headers cannot show what those clients sent.

I am moving the transport into the shared testing helpers next to ScriptedTransport, as testing::AnsweringTransport. It keeps every HttpRequest it receives and still answers with http_reply(200, reply). A second private copy in the Kraken tests would also work, but one shared transport that keeps whole requests serves the order-id test, the Kraken nonce tests and probably the Upbit tests, and it leaves less duplication. Here the local class goes, and the order-id test collects HttpRequest values instead of strings. Because a body is now optional on a stored request, the loop has to skip requests that have none before it calls json::parse. The old transport only stored requests that had a body, so this keeps the same behaviour. The counting and the set of ids stay as they are.

For Upbit I want the nonce to be a random version-4 UUID. I will write this as a small function, random_uuid, that takes a filler writing into a std::span of bytes and returns the text. Passing the filler in keeps the function deterministic under test. The Upbit token test can then pin the nonce to a fixed value, which is why its expected JWTs change and why it no longer sets the clock. random_uuid could hand the filler a span of fewer than 16 bytes or of some other size, so the test asserts out.size() is 16 before copying.

The test has to pin the two bit fields and the layout exactly. I take the expected texts from Python's uuid.UUID(bytes=..., version=4), which is an independent reference. With all zero bytes, the version nibble must become 4 and the variant must become binary 10, giving 8 at the start of the fourth group. With all 0xff, the other bits of those fields must be cleared, leaving 4fff and bfff, and the rest must stay f. This catches code that ORs the bits in without masking first. The counting bytes 0 to 15 check byte order, hex case and where the hyphens fall, and they show byte 6 turning into 0x46 and byte 8 into 0x88. I use SCOPED_TRACE with a case name so a failure says which input broke.

The new test needs <array>. The cases use std::array<std::uint8_t, 16> so that an empty initialiser means all zero.

Outside this file, the Kraken client takes a nonce sequence, presumably shared per key across the process. The Kraken tests construct clients with that sequence, and they also need fresh keys because the shared sequences outlive any one test. The Upbit tests change to expect the UUID nonce. Their signing checks still need a look once the fixture pins the random source.